When the settings page is closed and the primary process decides to exit, a second launch can arrive at that moment. It gets handed to the exiting process and is lost, so no page opens. A launch that races the shutdown should either reopen the page or be refused, never silently dropped.

Today Site::WaitUntilPageGone returns true once `changes_` has sat still for `grace` (or `first` while awaiting). The primary then logs the close and returns. Meanwhile the Later hook, on another thread, can still accept a launch and call NewLaunchURL. Nothing stops that launch from landing after the wait returned and before the process ends. I want the caller to be able to check that nothing happened after the page was seen gone. So the wait should report the `changes_` value it timed out on, and Site should expose `changes_` under `watch_mu_` through a Changes() accessor. The caller can then, under its own lock, compare the two and loop if they differ.

Holding `watch_mu_` across the exit decision would couple Site to the app's shutdown, so I'll keep the gate in the caller. `at` stays optional with a default of nullptr so existing callers are unaffected. The BrowserServer interface and Server wrapper need the same signature plus Changes(). The Later hook probably has to return whether it took the launch. A test should pin that `at` equals Changes() at timeout, and that a NewLaunchURL after the return makes them differ.